The raw TIFF writer lives among the production codecs and sits in the internal `detail` namespace. Yet only tests, benchmarks and fuzz targets use it, to craft files. It should live in a testing area with a testing namespace, so the codec directory holds only what ships.

This benchmark builds its wide-row and big-tile files with `detail::TiffWriteRaw` and `detail::TiffRawLayout`, which it includes from the codecs directory. The same header and source also serve the unit tests. The TIFF decode is gaining a route parameter that lets tests and the differential fuzz target force the directory and tiles choices. That means more test-only code leans on this writer, and it does not belong next to `ImageCodecs.h`.

I'm moving both the header and the .cpp under `platform/raster/testing/` and renaming the namespace from `platform::raster::detail` to `platform::raster::testing`. I prefer that to keeping `detail` at the new path, because the namespace then says what the code is for. Each user has to follow: this benchmark's include and its two qualified names, and the unit test's include and using-declarations. The build files probably need the new source path too, which I still have to check. Nothing about the generated bytes changes. The build and the existing tests and benchmarks passing unchanged should be enough to confirm it.